On x86-64 the median filter only ever uses 128-bit SSE2 vectors for its histogram arithmetic, even on processors with AVX2. The library has to keep the plain x86-64 baseline, so turning on AVX2 for the whole build is not an option. I want the filter to use 256-bit vectors when the processor at run time supports them, and to fall back to what it does now otherwise, with identical output either way. It also builds a 16-bit copy of the whole window before filtering, which should not be needed. The tests must be able to run and compare every lane type the machine offers.

Today `medianFilter` is a template over its lane types. The public entry points instantiate it with `FastLanes16`, which is fixed at compile time to `Sse2Lanes` if `__SSE2__` is defined and to the 16-bit portable lanes if not. Kernels of 65536 cells or more use the 32-bit portable lanes. The only internal hook is `kf_PelMedianPortable`, which lets the tests hold the portable path against the vector one. Before any filtering, `binImage` fills a `W*H` vector of `uint16_t` bins: the pel value, or `kExcluded` outside the grey range or the mask.

The limit on the vector width comes from the build baseline. I can't compile the file with `-mavx2`. I can compile a few functions with `target("avx2")` and choose them with `__builtin_cpu_supports`. The lanes types are small static inline helpers, so a single attributed entry point is not enough on its own. It has to be `flatten` so that `medianCore` and every lane call it makes are inlined there, with AVX2 enabled in that one place and nowhere else. I'll restrict this to x86-64 with GCC or Clang and keep the old choices on other targets. The 32-bit-count case stays on the portable lanes whatever is chosen.

`Avx2Lanes` holds the 16 counts in one `__m256i`. The catch is the prefix sum. `_mm256_slli_si256` shifts within each 128-bit half, so after three shift-and-adds each half has only its own running sums. To fix that, I take the low half's total from lane 7, spread it across a half with `shufflehi` and `unpackhi_epi64`, and move it into the high half with `permute2x128` using control `0x08`, which leaves the low half zeroed. Then I add.

Finding the bin uses a saturating subtract, `need - a`. It is zero exactly where the running sum is at least `need`. `movemask_epi8` gives two bits per 16-bit lane, so `countr_zero >> 1` is the index. Storing the sums after a leading zero gives the count below that bin. `median` reads the total from lane 15 and returns -1 when it is zero. Otherwise `need` is at most the total, so some lane always qualifies.

Instead of the whole-window copy, a small binner makes the bins of one row for just the columns `lo..hi` of the current stripe. It writes them into two stripe-sized buffers, one for the row entering the kernel and one for the row leaving it. This removes the two-bytes-per-pel allocation, at the cost of binning boundary columns again for each stripe. The masked path needs care. The mask window is clipped to `c0..c1` in window coordinates, rows outside it stay all excluded, and an empty intersection (`ma > mb`) must return before any mask pointer is made. Because `medianCore` now runs with three lane types chosen at run time, I'll pack its arguments into a tuple and dispatch with `std::apply`, so the grouped and ungrouped choice is written once per lanes. `bestLanes` caches its answer in a function-local static.

The header replaces `kf_PelMedianPortable` with an enum of lanes, an availability query, and an entry point that takes the lanes and throws `kcBadArgument` for lanes the build or processor lacks. Any other callers of the old hook probably need a look. The test should compute every available lane type and require each to match `kfPelMedian` in window and at every pixel, alongside the existing brute-force checks. That way AVX2 is held against SSE2, portable, and brute force on stripe seams, masks with their own windows, widths that are not a multiple of 16, and flat images.